The orthogonal line fit loses precision when the points lie far from the coordinate origin. It accumulates raw sums of x, y, x², y² and xy, and then recovers the centred moments by subtraction. For a pixel row at y = 240, or a part 1e6 from the origin, that subtraction cancels most of the digits of the points' spread. The fitted angle and the residual sum of squares then degrade, or the scatter is wrongly reported as degenerate. Fits and residuals should be as accurate far from the origin as near it. Adding and removing points incrementally must keep working.

Today zfit_lineVals_add_ adds p.x, p.y, p.x², p.y² and p.x·p.y straight into the running sums, and zfit_lineVals_remove_ subtracts the same terms. The solve then forms the centred moments as sumXX − sumX·mx and the like. When the points sit at distance L from the origin with spread s, the raw sums are of size nL² while the result is of size ns². Relative error grows roughly as (L/s)² times machine epsilon, so at 1e6 with a small spread almost nothing survives. The header comment on zfit_lineVals_sumSquares_ already admits it "loses digits far from the origin".

The fix I want keeps the record incremental. Removal has to subtract exactly what addition added, or a record taken down to a subset stops matching a fresh one. A two-pass centroid, like the weighted circle fit now uses, would need another pass over the points, and the record is built precisely to avoid that. So instead each record keeps its sums about its own origin: the first point added after init. The record stores that origin plus an anchored flag, which init clears. Every add and remove works in offsets dx, dy from it, so remove still cancels add term for term. The cancellation left in the solve then costs only the points' distance from that first point, not from zero. Points removed later still use the same origin, which is fine, since it need not be one of the remaining points.

Edge cases need care. Removing down to zero points leaves the record anchored at the old origin. That is harmless, because the sums are relative and any origin works; only init resets it. Non-finite input makes dx non-finite, so the solve's existing non-finite check still refuses it. A first point that is non-finite poisons the origin itself, which the non-finite sums also catch.

Other parts have to follow. The solve must add the origin back to the centroid offset before computing d, so the line comes out in the caller's coordinates. The line fit's other file is being reworked for this. It now passes a centroid vector into lineAlongAxis, and gets theta straight from atan2 rather than the half-angle formulas, which cancel near the axes. zfit_lineVals_sumSquares_ has to evaluate the distance of the moments about the record's origin: it shifts the line's offset by the origin's projection on the normal and then uses the relative sums. I need to check that it does so, and update its comment. The solve's comment should state theta in [0, pi), turned by pi where d would be negative. The struct's initialiser in init grows to include the origin and the flag. Any other code that builds a zfit_lineVals by aggregate initialisation, or reads sumX as a raw sum, probably exists and still needs a look.

Tests should fit the same set of collinear points, and a noisy set, once near zero and once shifted by 1e6. They should check that theta matches closely and that d moves by the shift's projection. The residual from sumSquares should match a direct per-point sum. A pixel row at y = 240 should give theta 0 and d 240 exactly. A record built up, cut down by removal to a subset, and re-solved should match a fresh record of that subset.